Tests that start the local FTP server helper can tell whether that server is up. Other tests cannot, because the check for "something is accepting connections on this loopback port" is private to the helper file. Tests that need to wait for a port to open, or confirm it has closed, must write their own copy. Make that check a shared test utility with a clear, descriptive name.

Today `accepts(port)` opens a TCP socket, connects to `loopback(port)`, closes the socket and reports whether the connect succeeded. It sits with `canBind` and `exitStatus` among the file's internal helpers, probably inside an anonymous namespace. `LocalFtpServer::start` calls it in its readiness loop. `freePort` and `runProgram` come later in the file and are probably the part other tests can use. I want to move the probe to sit next to `freePort` so it joins that group. I'm also renaming it to `acceptsOnLoopback`, because a bare `accepts` is too vague once other test files can call it, and the new name says which address it probes. A declaration still needs to go into the matching header, which I have to find and update.

The behaviour stays as it is. If `socket` fails and returns -1, `connect` on it fails, so the function returns false and `close(-1)` does no harm. The only call site to update is the readiness loop in `start`. A test should check that the probe returns true while a `LocalFtpServer` is running on `port_`, and false both after `stop()` and for a port that `freePort` has just handed out.